The screen header does too many jobs, and colours are bare numbers. The code page 437 glyph table is declared among the screen operations, and callers write colours as magic numbers such as 7, 12 or 15. I want colours readable by name, the glyph table standing on its own, and one shared line-fitting rule so print mode and stream output cannot drift apart. Existing screen users should keep compiling.

Right now `Screen` starts with `foreground = 7`, `background = 0` and `attribute = 7`. `GlyphUtf8` is declared at the bottom of the screen header, next to `FinishScreen`, even though it is a pure byte-to-UTF-8 table with no tie to screen state. I am moving that declaration into its own code page 437 header. The screen header will include it, so callers that reach `GlyphUtf8` through the screen header still build. Its test leaves the render tests too. I am adding a colours header and setting the defaults to `kLightGrey` and `kBlack`. `attribute` stays the raw byte 7 with a comment, because it is the packed attribute and not a colour index. The driver's `SetColor` calls switch to the named constants with the same values.

Stream output is moving into a separate writer, and it needs the rule that print mode already follows: a non-empty text that does not fit on the rest of the row starts on the next one. I am declaring `NeedsLineEndFirst(column, length)` in the screen header so both modes call the same function instead of each keeping a copy. The column passed in is either the print column, which can be `kWidth + 1` for a pending wrap, or the stream column. Empty text must never force a line end. A test should pin down that case, a text that exactly fills the rest of the row, one byte more than that, and the pending-wrap column.